When a conversion keeps a backup, a crash at the wrong moment can lose the user's original file. Today the backup name is linked to the original and the stripped copy is renamed over the source straight away, with nothing forcing the link onto disk first. On file systems without hard links, the two renames likewise follow each other unflushed. The original must be durably reachable under its backup name before the source's name changes. If any step before the exchange fails, any backup link just made must go again. Group conversions should not pay one folder flush per file.

Right now `ExchangeKeepingBackup` does everything in one go. It calls `LinkFile` to give the original its backup name. If that fails with EEXIST and the existing name is the same file, it treats the name as left by an interrupted run. If the file system has no links, it renames the source to the backup name and then renames MID5.TMP to the source's name. Otherwise it renames MID5.TMP over the source. Between the link and the replacing rename there is no folder flush. The file system is free to make the rename durable before the new directory entry, and after a crash the original has no name at all. The no-links path has the same gap between its two renames.

The fix is to split linking from exchanging and put a folder flush between them. I'll pull the link attempt out into its own function that reports how the original got its backup name: none wanted, made now, found from an interrupted run, or not possible because the file system has no links. `ExchangeKeepingBackup` then takes that outcome. For the no-links case it does the first rename, calls `folder.Sync()`, then does the second rename. Its existing move-back on failure now also covers a failed sync. The logic that deletes a freshly made link after a failure is already inline. I'll lift it into a shared no-return helper, because it is now needed from several places: the replacing rename, the checks in `Exchange`, a failed flush, and the check right after linking.

Only a link made now needs to be dropped. A link found from an interrupted run is the original's only safe name and must stay. The no-links case has no link to drop. When the folder refuses the delete, as a sticky or append-only folder might, the message still has to say that the backup stays as a second name of the unchanged file.

Making the link moves the file's change time. The later `ExpectStillTheSame` check before the exchange would then see a changed file. So right after linking, in `TConversion::LinkBackup`, I'll look up the new name and require the same identity as the original's status. I'll also check the source is otherwise unchanged; `Unchanged` with its last argument false probably skips the change time. Then I adopt the fresh status. If either check fails, the link goes again. In `Exchange` I'll wrap the steps from the first look through the last look before the exchange, so an abort, a stray MID5.TMP or a changed file also drops a link just made.

For groups, one flush of the folder can cover every link. `TGroup::Exchange` will first flush each copy that is not yet on disk and link its backup, for all members. It then runs the exchanges, each preceded by `ExpectBackupOnDisk`. That method shares one optional exception pointer, so only the first member that needs it calls `SyncFolder`, and the rest reuse the result. If the shared flush failed, each member whose link was made now rethrows it and drops its own link. `ConvertFile` does the same for one file, flushing only when a link was actually made. Members whose flush or link fails get `Fail` and leave the exchange loop.

Tests must change too. The main-window test, which made every folder fsync fail, now lets the first one succeed, because that is the backup flush; only the flush after the exchange fails. The fault and crash tests should show that a kill at any call never leaves the original without a name, in both the linking and no-links modes. They should also check that a failed flush or last look removes a link made in that run but keeps one found from an earlier run. A recorder check could confirm that the folder fsync comes between the link and the rename, and that a group does only one of them.